Two problems with the program's popups and file dialogs. First, when another application has the focus, message boxes, questions and file dialogs can open with no parent window. They may then appear away from the program, possibly on another screen. They should open over the program's own window. Second, the first file dialog of a session sometimes opens inside a hidden settings folder such as ~/.config. When the default folder is read-only it falls back to the home folder, not the user's documents. The first dialog should open where the user keeps their files.

Every popup in this file currently takes QApplication::activeWindow() as its parent. This covers MessagePopup, ConfirmPopup, GenericMessagePopup and the QFileDialog in AskForFile. activeWindow() returns null whenever no window of ours has the focus, for example when the user has switched to another application while a measurement runs. The dialog then has no parent. Qt keeps a parented dialog on its parent's screen, so an orphaned one can land anywhere, often on the primary screen while the program sits on another.

I want one helper that all four call sites share. It returns the active window when there is one. Otherwise it returns the first top-level widget that is visible and has windowType() equal to Qt::Window. Checking the type matters: tooltips, popups and other dialogs are top-level widgets too, and parenting to a transient menu or an earlier message box would be wrong. If nothing is shown, for instance during start-up, it returns nullptr, which is today's behaviour. I could instead keep a "main window" pointer somewhere, but this file doesn't know which window is main, and scanning the top-levels needs no coupling to other code. If several windows are shown, the first is picked, which is fine because they all sit on the same screen.

The second issue is in ChooseFile. When there is no usable lastFolder and the directory isn't restricted, it takes defaultDirectory. It replaces that only when QFileInfo says the folder is not writable, and then it uses QDir::homePath(). An installed copy's default directory is probably its settings folder, and that folder is writable, so the dialog opens inside something like ~/.config/<vendor>/<model>. That is not a place users should be browsing or saving data.

I'll add a check for whether any component of the cleaned absolute path starts with a dot, and treat such a folder like an unwritable one. I look at every component, not only the last, because the settings folder is usually nested below the hidden one. "." and ".." cannot trip the check, since cleanPath removes them. The fallback becomes QStandardPaths' DocumentsLocation when it is non-empty and exists, and homePath otherwise. Some minimal systems have no Documents folder, and pointing a dialog at a missing folder would be worse than home.

Some rules stay as they are. restrictDirectory still wins: a caller that pins the folder gets it even if it is hidden. useLast still wins as well, so once the user has navigated somewhere, including deliberately into a hidden folder, we don't override that choice. Only the first, defaulted dialog is redirected. QStandardPaths needs its include.

For tests, I'll create a temporary directory holding a nested .config/... path. I'll open a file dialog with that as the default directory and no last folder, and assert that the directory it reports is the documents folder or home, never inside the hidden path. A parallel case should show that restrictDirectory keeps the hidden folder. The parent fallback is harder to exercise headlessly. With a window shown and no active window, a dialog should receive that window as parent. The popup-recording path in Answered returns before any widget is built, so that check needs a real dialog, or it stays a manual check.